A data point whose y value is NaN ("no number at all") must never be drawn by the live chart, in either log or linear mode. It also must not break the y-axis scaling: after a rescale, the visible range should always be finite.

The existing test plots three points with y values of 1e-9, 0 and -1e-8. With LogY it expects two plotted points, and after switching back to Linear it expects three. A NaN value is a trap for both paths. A filter written as "skip if y <= 0" lets NaN through, because every ordered comparison with NaN is false. In linear mode there is probably no value filter at all, so a NaN could reach the plottable and then the axis rescale. That would likely leave the upper bound of yAxis as NaN and the chart blank or garbled.

I want the drawing step to drop non-finite y values, and I want that pinned in this test. I add point 4 with y = NaN. In LogY the count must stay 2. In Linear it must stay 3, not 4. After the linear redraw, std::isfinite on yAxis->range().upper must hold. I need to check that the test file already pulls in cmath for NAN and std::isfinite.